When the realtime card stream opened for one day also carries records of another day, the reader currently merges them into that other day's files as long as those files exist. It should not. A day's results fetch should change only that day's files. Records of other days should be left unstored and counted so the caller can see how many there were. Callers that don't name a day should behave as they do today.

Today ReadRealtimeCards plans each record. If the plan outcome is Stored, it hands the record to the batched writer. The plan carries a day, but nothing compares that day with the day the stream was opened for. So an HR or RA record for 20240601 arriving in another day's results stream rewrites 20240601's files, provided they exist. The function has no idea which day was asked for, so the fix starts by passing it in. I'll add an optional string_view "yyyymmdd" parameter that defaults to empty, meaning any day, so existing callers keep compiling and keep their behaviour.

The check belongs right after the plan says Stored and before writer.store. A record for another day is then treated like a record whose day has no files: it is dropped and counted in dropped. I'll also add an otherDay count as a subset of dropped, so callers can tell the two causes apart. Damaged records still go through the refused path first, because that happens before the outcome check. The KekkaGet caller probably needs to pass its day; that still needs a look. A test should seed another day's files, queue HR and RA records for that day, and check three things: stored is 0, otherDay is 2, and the Data directory snapshot is unchanged.